When the warm renderer dies in the middle of a run (a crash, or the memory killer), every request still waiting for an answer is failed as if it had been killed. That includes files the renderer had not even started, because it renders only as many at once as the run has jobs and queues the rest. Those files are reported as failures although nothing went wrong with them. Only the files the dead renderer may actually have been rendering should fail. The others should be rendered by a replacement renderer, in the order they were requested, so one crash does not fail a whole backlog.

Today `WarmRenderer::request` records the id in a `QSet<int>` and writes the request straight to the process. Once written, the bytes are gone. When the process ends, `ended()` drops it and calls `answerEveryWaiting`, which answers every waiting id with `Signalled`, or with `NotStarted` if the renderer reported a failure to start. A set cannot tell which of the waiting ids the renderer was working on, and nothing could be resent anyway. So a single dead child takes the whole queue down with it. That contradicts the point of replacing the renderer for the next file.

The renderer starts requests in the order they arrive and runs as many at once as the run has jobs. As it answers them, `read()` removes them from the waiting set. So the requests it may have been rendering are the earliest still unanswered, and there are at most `qMax(1, m_settings.jobs)` of them. Everything after those it had not started. I will make `m_waiting` a `QList<int>` kept in the order sent. Alongside it I will keep a `QHash<int, QByteArray>` holding each request's encoded bytes until the request is answered. In `ended()`, the first `jobs` waiting ids are answered `Signalled` and the rest are split off. A new renderer is started, and each remaining id is appended to the waiting list again and resent through a small `send(id)`. If the replacement cannot start, those ids get `NotStarted`. The failure-to-start path stays as it is: all waiting ids get `NotStarted`.

I could instead just restart and let callers retry. But callers only see an answer with an ending, and a `Signalled` answer for an unstarted file would be plain wrong. Keeping the bytes here is cheap and keeps the resend inside the class. The queued `NotStarted` answer in `request` has to become a shared helper, `answerNotStartedLater`, because `ended()` needs it too. Every place that answers an id must also drop its stored request. That covers `read()`, `answerEveryWaiting` and the deferred lambda, or the hash leaks.

There is one edge case I am unsure of. A child may have finished and the renderer may have moved on to the next request, but its answer may still be unread when `ended()` runs. Then the earliest-`jobs` window is off by one: a finished file is reported `Signalled`, and a file that had started gets resent. Whether `read()` drains the pipe before `ended()` fires still needs a look. Resending with an empty remainder must not start a pointless process, so I return early in that case. The header comment also has to describe the new behaviour.

A test should use jobs of 1 and queue several requests, then kill the renderer's child while the first is rendering. It should check that only the first is answered `Signalled` and that the later ones come back rendered by the replacement, in order. A second case should make the replacement fail to start and check that the unstarted requests are answered `NotStarted`, only after the caller already has its ids.